Negative whole-unit amounts round differently from positive ones. A balance of −1 250,50 shows as "−1 250", but an expense of 1 250,50 shows as "1 251". The two should read the same. Separately, the amount field silently turns any stray letter into a decimal comma, so "1e5" or "5к" becomes 1,5 or 5,00. Such text should be refused as not a number instead.

formatMoneyWhole currently uses divideRoundingHalfUp(minor, 100), so halves go toward +∞. −125050 becomes −1250, while its negation becomes 1251. I want halves rounded away from zero. So I take the absolute value, add 50, divide by 100, then put the sign back. I do this in __int128 so that negating the int64 minimum cannot overflow. Then −125050 gives "−1 251" and 123456 still gives "1 235". The header comment needs updating to state both examples.

In filterAmountInput, the final else branch turns every unrecognised code point into "," until a separator exists, and drops it afterwards. The header comment gives the Russian period key as the reason for that fallback. So I narrow it to ю, б, Ю and Б. Any other character is appended as typed and clears the onlySpacesSoFar flags, so parsing later rejects the text. Tests should pin down that "1ю5" gives "1,5", that "1e5" and "5к" survive unchanged, and the rounding of ±x.50 amounts.